Our PDF reading shares the PDFium library with pypdfium2 whenever both are used in one process. PDFium keeps global state and is not thread-safe, and pypdfium2's calls do not take our lock, so using both at once can corrupt the reader's state. We want our own instance of the library, apart from any other user of the same file, without side effects on the rest of the process. Separately, handing the reader a large file with no PDF objects, such as a few gigabytes of zeros, takes about a minute to fail. It should fail quickly.

Today `load_pdf_reader` calls `dlopen` on each candidate path and resolves the functions from whatever handle it gets back. The comment there says that initialising is idempotent, so sharing with pypdfium2 is fine. That holds for initialisation only. The dynamic loader tells libraries apart by their file, so if pypdfium2 has already loaded the same libpdfium.so, we get its instance and its globals. `g_call_lock` serialises our own calls, but pypdfium2 never takes it, so its calls can run alongside ours inside one non-thread-safe library.

The obvious tool for isolation is `dlmopen` into a new link-map namespace. I'd rather not use it. It loads a second C library into the process, with its own heap and thread state. Each namespace also takes a share of a small static TLS reserve that runs out after a handful. Instead I'll copy the file into an anonymous memory file and `dlopen` it through `/proc/self/fd/N`. The loader sees a different file and gives us a library of our own, while everything except PDFium stays shared. I'll put this in a helper, `load_private_reader`, so the candidate loop stays simple.

Several edge cases need handling. Newer kernels can make memory files non-executable by default, so I have to request MFD_EXEC (0x10), which headers may not define yet. Older kernels reject that flag with EINVAL, so on EINVAL I retry without it. The loader also matches libraries by the name they were opened under. If an earlier library was loaded as `/proc/self/fd/N` and that descriptor has since closed, reusing N would hand back that old library. So I probe with RTLD_NOLOAD and move the descriptor to a higher number with F_DUPFD_CLOEXEC until the name is unused. Once the library loads, its descriptor stays open for the life of the process so the name stays ours. If resolving fails, I must `dlclose` before the descriptor closes, so the name becomes free again.

Because candidates are now opened with `open()` rather than through the loader's search, a bare name like "libm.so.6" no longer works. The existing test has to pass a real path, which it can get from `dlinfo`'s link map. Error text now starts with the path, and `system_error` has to move above the new helper that uses it. The header comment for `load_pdf_reader` should describe the private instance.

The slow failure comes from the reader scanning the entire input for objects before giving up. Every PDF it can open holds an indirect object, so the keyword "obj" must appear. `may_hold_pdf_objects` checks for it in memory. `file_may_hold_pdf_objects` checks a file in 64 KiB blocks with `pread` and uses SEEK_DATA to skip holes, which read as zeros and cannot hold the keyword. ENXIO means only holes remain, so the answer is no. Any other lseek error counts every byte as data. Two bytes carry over between blocks so a keyword split across a boundary is still found; that carry resets after a hole. A read error returns true so that the reader reports the failure itself. When the check fails, both entry points return the same format error as a reader refusal.

The tests should cover the bare predicate: present, empty, a header alone, near misses such as "ob j" and "OBJ", and a megabyte of zeros. For files, they need sparse temporary files: a header followed by a multi-gigabyte hole, an empty file, an object after a hole, an object at the very end, and near misses long enough to cross several block boundaries.